Two statements in the About window's constructor run past the project's line-length limit: the `Place` call that creates the paragraph label, and the one that creates the OK button. The code should read and behave exactly as before, but those lines need to come within the limit. That way a format check over the source tree stops flagging this file, and it matches the other windows being tidied alongside it.

In the `AboutWindow` constructor, two statements are too wide for one line. One assigns `paragraph` from a `Place` call that builds a `QLabel` from `kParagraph` with `kText`. The other assigns `ok` from a `Place` call that builds a `QPushButton` named "cmdOK". The same kind of over-long lines are being rewrapped in the birth-details and main windows, where includes are also being sorted. So the aim is plainly the formatter's style, not any change in behaviour.

The formatter's preferred wrap is to break after the `=` and keep the whole call on one indented continuation line. I use that instead of breaking between the call's arguments, since it matches what the other files get. Nothing else in this file needs changing: the arguments, names and the calls after them (`setWordWrap`, `setAlignment`, `setPalette`) stay exactly as they are. No behavioural test applies. Rerunning the formatter's check on the file should report no differences, and the build should still succeed.